Selecting "USB" as the port today fails with "the USB transport is not available", so the Dorn emulator cannot be driven over USB from the IDE or korrun. USB should work like the serial ports. If the emulator is unplugged mid-session, the debugger should end the session, say why in the status bar, and not hang in a wait. An option should also allow the external-debugger library's handshake-every-frame way of talking.

Right now OpenLink refuses the "USB"/"usb" port name outright. That leaves the USB-specific timing in EmulatorLink unused: two standard tries instead of delayCount, or 25 for Ardo, no trailing byte in the identity answer, and no processEvents after a write. I will open the libusb transport there. The bigger problem is unplugging. A removal can be seen on the bus's hot-plug thread or on the link's own thread inside a read or write. So the link needs a flag that is safe to touch from any thread, an atomic deviceRemoved_, plus an onDeviceRemoved callback for the owner. The owner, meaning the Debugger's DeviceRemoved or korrun's ScriptRun, then ends the session and closes the link on its own thread. Closing the link straight from the hot-plug thread would race the exchange that is in progress.

The flag is reset in OpenLinkWith, and the removal handler is installed there for UsbTransport only. When a read returns negative or a write fails after a removal, the current command should be marked inactive. Otherwise a running target's wait, which has no try limit, would never finish. DrainInput should also drain the USB transport's buffer and not just reset the ring. For handshakeEveryFrame, standardTries and processing events after writes have to follow serial behaviour on both transports, while the identity length drops its trailing byte on both and the Standard interval is 100 rather than 50. Tests should check that a simulated removal during a read stops the command at once and calls the callback exactly once, that the flag clears on reopen, and that korrun exits 1 with the removal message, including out of a WAIT.